When another program saves the open file while edits are still unsaved here, there is no way to keep those edits and also pick up what the other program wrote. The edits should be reapplied on top of the file's new contents, and a Save should write both. Where both changed the same field, the edit made here should win and be named to the user.

Right now SaveDocument::open reads a file fresh and replaces the record wholesale, so reopening loses the pending edits. Saving without reopening would be refused, since the file is no longer the one the document read last. I want a carryOver() that first captures changes() (each holds the field, its asLoaded value and its value now), then reopens openedPath(). If that open does not return Opened, I return at once. The test with the file removed pins that the record and the edits stay as they were, which probably relies on open leaving the record untouched on failure.

After a good open, every field gets fieldChanged emitted so following windows show the file's values. Then each captured change is compared: if valueAsLoaded now differs from the old asLoaded, the field goes into bothChanged. Either way applyValue sets the change's value now, so this document wins and the edit counts from the new file. The header also needs the CarryOver struct. The test should check the merged values, bothChanged, that changes() report asLoaded from the new file, and that the save passes the checksum verification.